ForEachArchiveRecord reads archive files through its own private block-reading loop. It opens the file twice and hands visitors records that merely point into a reused buffer, so a visitor that keeps a record can later see other bytes. One pass over an archive should follow the project's shared archive scan. Visitors should keep getting every record in file order with its 1-based number, and a missing file should still be created empty.

Today ForEachArchiveRecord builds an ArchiveFile only to learn the record count, closes it, then reopens the path as a plain QFile. It reads blocks of 256 records and fills one Record through QByteArray::fromRawData over the block. So every record handed to visit is a view into memory that gets overwritten on the next block. A visitor that copies a Record can end up holding data that changes or dangles. The loop also duplicates read and short-read handling that belongs with the archive code, and the file can change between closing the ArchiveFile and opening the QFile. I want this function to run the one archive scan, with ArchiveScan walking an open ArchiveFile and ForEachArchiveRecord passing each *r and scan.number() to visit. The header comment should name that pass as the archive scan. Patching the fromRawData trick to make deep copies would keep the second open and the duplicated loop, so I would rather not.

Things to check. ArchiveScan's next() should probably return null at the end, which covers the zero-record case. How the scan handles short reads and reports an ArchiveError needs a look. If visit throws, file.close() is skipped, so I need to confirm that ArchiveFile's destructor closes the file. Tests should pin down file order, 1-based numbering across more than one block, a missing file being created empty with no visits, and a record a visitor copies keeping its bytes after later records are read.